When a template run reports per-device results to a caller that collects them (not only the text or JSON output), each result carries just the address, pass/fail and a summary line. Callers can't see which settings would change or did change, with their before and after values. Each collected result should include its list of setting changes, so that a UI or other consumer can show or check them.

Right now `TemplateRun::report()` pushes a record of address, ok and message into `results_` at two places: the dry-run branch, whose message is "would change %1 setting(s)" or "FAIL: …", and the general path, whose message is `line.mid(d.address.size() + 2)`. In both places `d.expected` holds the `tmpl::ConfigChange` entries, but only their count and a joined text summary reach the result. The structured data is lost. I'll turn `d.expected` into a vector of `SettingChange` and attach it to the record just pushed through `results_->back()`. Doing it that way leaves the existing brace initialisers untouched. That matters if `SettingChange` and the `changes` member are new in the result struct, which probably needs adding in the header.

`before` and `after` are optionals. A missing one means the setting is being created or deleted. I'll keep that as has-before and has-after flags and use an empty string for the value, so a real empty value and an absent one stay distinct. A free helper keeps the conversion in one place for both push sites. Tests should check the dry-run and applied paths each yield changes matching `expected`, including entries that only add or only remove a setting.